Typing a quantity into a year grid cell (for example the first graph of the "Мусор" row) must work however the user keys it in. A decimal comma or a decimal point should both be accepted. Blanks between digit groups, like "1 234,5678", should be accepted too. An empty cell should mean zero. A number too large for any sum to hold must be refused, and the previous value kept. Whatever is accepted has to reach the "2TP" table and the database, and the class IV and overall totals in the footer must follow. Today the typed text is not reliably turned into the right number, and stored values and totals can come out wrong.

The grid edits through a QLineEdit. The text from that editor goes through the grid into the table and then the database, with the footer sums recomputed from the stored values. I need to check how that text becomes a number now. If it goes through plain locale parsing, it probably accepts only the locale's mark: in this Russian-style locale the footer shows "12,500" and a no-break space as group separator. So "3.75" typed from a keypad would fail, and so would "1 234" with an ordinary space. Empty text and huge values also need a defined outcome, not whatever a conversion happens to return.

I want one rule for turning typed text into a number, applied wherever the grid takes user input, rather than each editor doing its own thing. The rule is this. Strip ordinary spaces, no-break spaces and narrow no-break spaces. Trim the ends. Treat empty as "nothing", which the grid stores as 0. Map the locale decimal mark and any comma to a point, then read the result with C-locale rules. Anything that fails to parse, or parses to a NaN or an infinity, is refused outright. A NaN or infinity stored or summed would be plainly wrong. The reverse direction also needs care: showing the value back in the editor with the locale's separator.

There are edge cases. Four hundred nines overflow a double to infinity, so that input must be refused and leave the previous value in place. "1 234,5678" should land as 1234.568, which probably means the value is kept at three decimals. I need to check where that rounding happens. The footer must reflect the stored value and not the raw text.

The test drives this like a user would, in one loop over the cases. It focuses the grid, sets the current cell on the "Мусор" row in kFirstGraph, presses F2, and takes the focused QLineEdit. It then selects all, deletes, types the case text and presses Return. A second Return on the view stores the row. After each case it checks GARBAGEONSTARTPERIOD in "2TP" and footers (1,3) and (1,5) against the expected locale text. The refused case comes right after the grouped one, so it proves the earlier 1234.568 survives. The test needs QLineEdit, QTableView and QTest includes.